In the find panel, Up and Down are meant to move the lit match by one row of the grid. Today they use the units-per-row value from the options. When the options have been changed but the panel has not restarted yet, that value differs from the grid actually on screen. The arrows then jump to the wrong cell. They should always follow the grid as it is currently built.

Right now CFindView::TakeKeyDown works out its row step as std::max(1, m_pConfig->GetUnitsPerRow()), so the step comes straight from the settings. The settings can ask for a different grid, but the panel only builds it at its next start. Until then the cells are laid out with the old width, and a vertical move lands on the wrong neighbour. The grid the panel actually built lives in PageStore as m_nUnits. I'll expose it through a small accessor, UnitsPerRow(), with a comment that the settings may request another grid, and read the step from there. I still clamp with std::max(1, …) to guard against a zero width. With that, CFindView no longer needs the config at all. I'll drop the member, the constructor parameter, the forward declaration and the LauncherConfig.h include, and whoever constructs CFindView will need its call updated.

The test should add row+2 matches and set Settings().unitsPerRow to row+1 without rebuilding. Down from index 0 must reach index `row`. A second Down must stay put because nothing sits `row` further on. Right then Up must land on index 1, leaving that button hot and the one at row+1 not hot. A further Up must stay at 1 rather than go before the first match. If the config value were used, the steps would be off by one.